Recorded replies can only answer a request whose URL matches an entry exactly. Search providers build their request URLs from whatever the user typed and from the current map position, so a recording cannot cover them unless every possible query string is written out in advance. I want a recording entry that answers every URL beginning with a given string, including failures. When several entries could match, the most specific one should answer. A recording that leaves it unclear which kind of entry is meant should be refused whole, so tests of the real search providers can run offline on recorded answers.

Today the replay manager keeps its answers in FByUrl, pairs of an exact QUrl and an Answer, fed by addReplyFile, addFailure and loadRecording. loadRecording reads a folder's replies.json, where each entry has a "url", a "file" kept inside the folder, an optional "status" defaulting to 200, or "failure": true. It takes nothing unless every entry can be read. That fits fixed requests, but a geocoder request carries the typed text and coordinates in its query, so an exact entry never matches once either changes. Anything unmatched then passes through or fails, depending on setUnmatched.

I add a second kind of entry, "prefix" in place of "url", kept in a separate list of string prefixes with their Answers, plus an addPrefixReply counterpart for code-built recordings. I compare a prefix against the encoded form of the request URL, so a prefix is written the way the URL goes over the wire. Characters such as Cyrillic text after the prefix are percent-encoded and still match. Patterns or regular expressions would be more than a recording needs and harder to read in a JSON index. Dropping the query string before matching would lose the distinctions a recording has to make, such as one query answering busy. A plain prefix keeps the index readable.

Matching order needs care. An exact URL entry must still win over any prefix that also covers it, because a recording that names a URL means that URL. Among prefixes, the longest one wins, so a broad prefix for a whole endpoint can sit beside a narrower one for a single query without entry order mattering. A prefix must not reach a neighbouring path: a prefix ending in the "1.x/" path segment must leave a "2.x/" request unmatched, and with unmatched set to Fail that request surfaces as HostNotFoundError. A prefix entry can also be a failure. An entry giving both "url" and "prefix" is ambiguous, so loadRecording refuses the whole recording, as it already does for a missing file or one reaching outside the folder.

The test recording folder's index needs prefix entries to back this up. I expect a geocode prefix answered by berlin.xml, a longer prefix ending in "geocode=busy" answered by busy.html with 503, and a failure prefix over the nominatim search that still leaves the exact Berlin URL answered by its own entry. I still need to check that folder so the loadRecording test, which already expects a 503, keeps passing. The doc comment above loadRecording also has to describe the new entry form.

The data-driven test loads that recording with unmatched set to Fail. For each URL it compares the body byte for byte against the expected file and checks the status, or checks HostNotFoundError where no answer should come. It covers an arbitrary tail after a prefix, longest prefix winning, exact URL beating a prefix, a failure by prefix, Cyrillic text after a prefix and another path not matching. loadRecordingRefuses gains a row for an entry that has both a url and a prefix.